The soundtrack tests are slow. Our test runner starts a separate process for every test, so the suite-level setup, which renders the whole song, reads the pack and decodes the MP3, runs once per test. That means five full renders where one would do. We still want every check we have today: the pack entry is present and byte-identical to this build's encoding, the decoded stream is stereo at 44.1 kHz and exactly the rendered length, each accent keeps its frame and sharp onset, and both streams leave headroom at a sensible loudness. We want them for the cost of one render.

Today the MusicTrack fixture does its heavy work in SetUpTestSuite. It calls RenderTrack, reads morvek.mp3 out of kelvra.dat with ReadPackEntry and decodes the packed bytes. The results are kept in static pointers, and five TEST_F cases share them. That design assumes every case runs in one process. The runner we use starts a process per test, so each case pays for the full render and decode on its own. Rendering is the expensive part, and it happens five times. The setup has other small faults too. It builds an unused local vector named mp3. It ignores whatever ReadPackEntry reports. A missing entry only shows up later, when packMp3_ turns out to be empty.

The shared state can't survive separate processes, so I'll fold the five cases into one test that renders, reads, encodes and decodes once. I considered caching the rendered PCM on disk between processes. That brings in invalidation problems and files the tests would have to manage, and it is more machinery than a few assertions justify. A single test with clear sections is simpler. The comment above it should say why it is one test, so nobody splits it up again.

Order matters once everything sits in one body. First I ASSERT that ReadPackEntry succeeds, with the "missing from the generated pack" message. Then I check the bytes match EncodeMp3(rendered). That check stays an EXPECT, because a mismatch should not hide the decode results. Decoding has to succeed as an ASSERT, since nothing later means anything without it. The rate and channel checks stay EXPECTs. The length checks become ASSERTs: rendered frames against TrackFrames(), and decoded.pcm.size() against rendered.size(), with a note about leftover encoder delay or padding. Both the accent loop and the level loop index decoded.pcm by positions in the rendered buffer, so the size equality must hold before either loop runs. In the old code only the accent-shift case asserted it.

For the accents, one loop does both jobs: the BestLag shift test within 2 frames, and the OnsetNear check within kFiveMs. A SCOPED_TRACE with the byte position replaces the two separate stream messages. The worst onset error still goes out through RecordProperty. For levels, I can take the decoded peak in the same pass as the rendered peak and the RMS over kWaterStart to kEndScreen. I'll keep the same bounds as before: rendered peak under 32000, decoded peak under 32767, RMS between -16 and -9 dB. The equal-size assertion is what makes the combined pass valid.

DecodeMp3 in the shared helper needs a look as well. Whenever mpg123_read returns, it resizes and memcpys, even when got is zero. On the first reads, around MPG123_NEW_FORMAT, pcm may still be empty, so it can hand memcpy a null data pointer. That is probably undefined behaviour even for zero bytes. I'll append only when got is positive.

The test should pin down the same things as before, nothing weaker. The pack is present and reproducible, the decode is clean at 44100 Hz stereo with no added samples, every accent is unshifted and audible at its frame, and the levels stay in range. On failure, the trace should say which accent broke.